In a dictionary entry, the phonetic transcription always gets exactly one row, however long it is. When the transcription is wider than the view, as it can be in narrow profiles, it is drawn past the right edge of the entry, where the scroll marks stand. A long transcription should instead wrap onto as many rows as it needs, in order, and everything after it (definitions and the later sections) should move down to match. Scrolling, section positions and line counts should then all agree with what is painted.

Today `LayoutSlotEntry` handles a non-empty phonetic by opening its section and adding a single `EntryLineKind::Phonetic` line. That line carries no text and no range, so the painter can only draw the whole transcription there. The layout never asks how wide the transcription is. Nothing stops it from overrunning the width, and the section lines after it are placed as if it were always one row.

The layout already has a width hook, the injected `TextMeasurer`, but it measures a `u16string_view` in the entry's text font. A transcription is a span of byte codes drawn in a separate phonetic font, where some codes may have no glyph. Measuring those bytes with the text measurer and wrapping them inside the layout would mean reimplementing how the phonetic font advances. Instead I inject a second function, a `PhoneticBreaker`, that takes the bytes and the width and returns the lines as begin/end parts. The real one will come from the text painter, which knows the phonetic font. The layout then adds one `Phonetic` line per part and stores that part on the line, so the painter draws only that slice. Injecting the breaker also keeps layout tests independent of fonts, as the measurer already does.

Edge cases. An empty phonetic is still skipped by the existing `!entry.phonetic.empty()` check, although the breaker should still return one empty line for empty input. A single symbol wider than the view cannot be split, so it has to get a line to itself and may overrun. The header needs the new alias, a `phonetic` member on `EntryLine`, and the new parameter on `LayoutSlotEntry`. Every caller of `LayoutSlotEntry` needs a look so it passes a breaker, and the painter needs a look so it draws each line's part.

In this test file, the `Lay` helper needs a fake breaker. It should be simple and predictable: one byte per 10 pixels of width, with at least one byte per line, and one line even for no bytes. The new test builds a 7-byte phonetic at width 30, which should produce three phonetic lines. It checks that each line has the `Phonetic` kind, that each carries the fake's matching part, and that the definitions section and its text "跑" start three lines after the headword rows instead of one. The test also pins the total line count at 8 and the full `sectionLines` array.